The explain-plan reader only looks for explain tables in the user's own schema. DB2 creates these tables in SYSTOOLS by default, and many users have only that set. For them the reader says there are no explain tables, and no access plan is shown at all. The reader should fall back to the SYSTOOLS tables when the user's own are missing. It should then read the plan from there and clean up its own records there too. Users with their own explain tables should see no change.

Today the reader checks for explain tables by running one probe statement, ProbeSql, against unqualified table names. Those names resolve to the connecting user's schema. When the probe fails, for example with 42704 ("DB2INST1.EXPLAIN_INSTANCE is an undefined name"), the reader reports NoTables and stops. The existing test pins this down: a reader with no tables sends exactly one statement, the probe, and never a DELETE. The problem is that DB2's own tooling puts the explain tables in SYSTOOLS, so this check fails for a common setup.

My plan is to keep the SQL text as it is and add a way to qualify it with a schema prefix. Qualified(sql, "SYSTOOLS.") would put the prefix before each explain table name and leave column references like I.EXPLAIN_REQUESTER untouched. The reader would hold the prefix it found, exposed through TablePrefix(), and apply it to every later statement: the probe, the SELECT MAX(EXPLAIN_TIME) lookup, and the reads and DELETEs. I prefer this to keeping a second, hand-written set of SYSTOOLS queries, because those would drift apart from the first set. I also prefer it to changing CURRENT SCHEMA on the connection, which would touch the user's session.

The order of the probes matters. The user's own tables come first, so anyone who has them keeps the current behaviour and the prefix stays empty. SYSTOOLS is tried only if that first probe fails. If both fail the result is still NoTables, and the no-tables test has to change: it should now expect two statements, the plain probe followed by its SYSTOOLS-qualified form, and still no DELETE. The qualifying step has to match whole table names only. EXPLAIN_INSTANCE must become SYSTOOLS.EXPLAIN_INSTANCE without also rewriting EXPLAIN_REQUESTER or EXPLAIN_TIME. Names that already carry a prefix should probably be left alone too.

The new test should check Qualified on a join statement, so that both table names get the prefix and the columns do not. It should also set up a fake connection where the unqualified probe fails with 42704 and the SYSTOOLS probe answers. In that case HaveTables() should be true and TablePrefix() should be "SYSTOOLS.". Running Explain should then send the MAX(EXPLAIN_TIME) query against SYSTOOLS.EXPLAIN_INSTANCE with the requester parameter, which shows that the prefix carries through to the statements that follow the probe.